The stand report's upload step is not properly covered by tests. The current test relies on no uploader existing: the shell starts and ends at once, so writes hit a pipe with no reader. Two real cases go unchecked. The first is an uploader that exists but exits at once without reading. The report must live through that, and the program must be left with SIGPIPE as it was, not blocked or changed for the rest of the run. The second is a file in the uploader's place that cannot be executed. It should be treated as no uploader, and the report should still end normally.

Today `ListsEveryFailureAndLivesThroughAnUploaderThatIsGone` starts a free-running stand with `upload.fault` set to "missing", sets `error_st.stand` to 0x7FFF, marks the identifier answered with firmware 325, and captures what `menu_block_StandReport` prints. Because there is no uploader at all, the shell it is handed to quits immediately. On the free-running clock the 500 ms before the first line really elapse, so the writes meet a pipe whose reader is gone. That proves the program is not killed in that one case. It says nothing about an uploader that is really there, or about what state the signal handling is left in afterwards.

The important risk is the fix for the broken pipe itself. The obvious way to live through writes to a dead reader is to block or ignore SIGPIPE around the upload. If that is not undone, every later pipe or socket in the process quietly stops getting SIGPIPE. So the first test should place a real uploader in the stand's directory, under `Sendrik/Sendrik`, a shell script that just exits 0 without reading. After the report it should read the thread's signal mask with `pthread_sigmask` and expect SIGPIPE not to be a member. That pins down "lives on, with SIGPIPE as it was" for the mask. It does not check the disposition, so I should still look at how the production code handles SIGPIPE and whether a disposition check is worth adding too. The expected text, all fifteen failures with EkS right after S1 and the count, stays as it is. So does the trailing missing-files error, which probably comes from the `upload.fault` setting. I also keep expecting `error_st.stand` to be reset to 0.

The second case is a file in the uploader's place that the shell cannot run. I give it only `owner_read` and non-program contents. The report must not hang or crash, and must end with "Количество ошибок: 0" followed by the same missing-files error. I check only the ending with `ends_with`, since the header of a clean report is not the point here. This test does not need the free-running clock.

Both tests need the same setup, so I pull it into two helpers. `put_uploader` creates the directory through `std::filesystem`, writes the script with `std::ofstream` and sets its permissions through `std::filesystem`. `report` sets the failures, firmware and answered identifier, runs the block under `StdoutCapture`, and returns the text. That keeps each test down to stand setup, uploader placement and expectations. It needs `<pthread.h>`, `<csignal>`, `<filesystem>` and `<fstream>` among the includes. The relative paths rely on `TempDir` making the temporary directory current, which I believe `start_stand` with `dir` already assumes.

One edge case: `owner_all` versus `owner_read` decides whether the shell can execute the file at all, so the permissions must be set explicitly rather than left to the umask. The production side probably has to tell a missing uploader apart from one that cannot run, and restore the signal mask on every path out of the upload, including early failures. That needs a look alongside these tests.